In the question and warning dialogs, Enter does not always act on the button that has the keyboard focus. After tabbing to "Evet" in the confirmation dialog, Enter does not answer yes. On the warning's "Kopyala" button, Enter does not simply copy and leave the dialog open. Enter should press whichever button is focused, while "Hayır" stays the safe first choice.

In `TfrmSorgu`, the "Evet" button has `setAutoDefault(false)`. In `TfrmUyari`, "Kopyala" has the same. Inside a QDialog this means pressing Enter while either button is focused does not click it. The key probably falls through to whatever default button the dialog has. The user sees the focus ring on one button and Enter does something else: it says no instead of yes, or it closes the warning instead of copying. This keeps a stray Enter from confirming a deletion. That protection is better kept by where the focus starts than by making "Evet" deaf to Enter.

So I drop both `setAutoDefault(false)` calls and let QDialog's normal auto-default behaviour apply. At the end of the `TfrmSorgu` constructor I call `no->setFocus()`, so "Hayır" holds the focus when the dialog opens and an immediate Enter still answers no. A short comment near the buttons records this. The tests should pin down several cases:
- Return with no Tab gives no.
- One Tab then Return, keypad Enter or Space gives yes.
- Two Tabs then Return wrap back to "Hayır" and give no.
- The Tab chain in both dialogs visits only the visible push buttons, starting at "Hayır" or "Tamam".
- Enter on "Kopyala" copies the text and leaves the warning open.